A search fails for a domain that lies directly in the mail server's base directory. Its location comes back empty, and the search treats that as "no index directory", even though the indexing walk accepts the same empty location. Whether an empty location is acceptable should depend only on what is looked up: a domain's location may be empty, an account's never. The walk and the search should agree on this.

Today each owner of a LocationLookup chooses through Options::mayBeEmpty whether an empty answer is allowed. User's domain lookup and Domain pass true, User's account lookup passes false, and the search Task passes false. Task's comment even says an empty domain location is refused there. So a domain that sits in the base directory itself can be indexed by the walk but not searched: the search ends on a failure instead of reaching its index directory. The real fault is that this rule is a per-caller option that callers can set inconsistently. Flipping Task's flag would fix this one case but leave the same trap for the next caller.

So I am dropping mayBeEmpty from Options and having the lookup decide it from the command it is given. A GETDOMAINLOCATION answer may be empty; a GETACCOUNTLOCATION answer may not. The decision is kept per lookup in a mayBeEmpty_ member beside word_. Because a handler may start the next lookup on the same object, that member has to be set in Start for each new lookup and not carried over from the previous one. I also need to set it early enough that a command the argument rule refuses still fails cleanly inside Start. The constructors in User, Domain and Task lose the field, Task's comment drops the empty-domain clause, and the header comments move the rule onto Start. Tests should cover three things: an empty domain location reaching onFound through the search path, an empty account location still ending in onFailed with its failure line, and a domain lookup followed by an account lookup started from the handler applying the account rule.